A few short guard statements in the serial-port combo box code wrap an `if` condition and its single-statement body onto two lines. Elsewhere in the project such short guards are written on one line. These spots should be brought in line with that style so the file reads consistently. The code should behave exactly as it does now.

In `PortComboBox`, there are four one-statement guards whose `continue`, assignment or `return` sits on its own line under the condition. They are: skipping ports already in `explicitPorts_` during `Refresh`, falling back to index 0 when `keep` is negative and the box is not empty, returning an empty string from `DeviceAt` for an out-of-range position, and retrying `findData` in `TakeTypedPath` when `findText` finds nothing. Each one should become a single line with condition and body together and no braces. The conditions, the comparisons (`< 0`, `>= count()`, `count() > 0`) and the bodies stay word for word the same.

I leave the braced multi-line blocks as they are, such as `if (pos < 0) { ... AddExplicitPort(typed); ... }`, because they hold more than one statement. Adding braces to the short guards would be the other choice, but a one-line unbraced form probably matches the rule the formatter uses. Whether a formatter config needs to change along with this still needs a look. Nothing here changes behaviour, so no new test is needed, only a clean build and the existing tests passing.